The overset option dialog accepts any step above 0, however tiny. A very small step makes the overset resolution grind for minutes, which looks like a hang. The dialog should refuse a step finer than the smallest sensible one and keep focus on the step box. The script runner's frame verb should enforce the same bound on the steps it accepts.

Today ValidateDialogFields in the dialog controller reads the step with GetTextValue and returns group->mStep only when the text is not a number or `step <= 0`. Any positive value gets through, including ones so small that the resolution takes a huge number of iterations. I want the bound to live in one place, a smallest-step constant in VLOversetViews.h, so the dialog and the script runner agree. The runner will build its range through OversetStepRange. I write the test as `!(step >= kVLSmallestOversetStep)` rather than `step < kVLSmallestOversetStep`, so that a comparison that fails for any reason also counts as a refusal. The kind and limit checks stay exactly as they are, and the comment on the method has to say why too fine a step is refused.

A step exactly equal to the smallest one must be accepted. A step just below it must be refused with the step box returned, and 0 and negative steps must still be refused. For the runner, tests should show that the same step values pass or fail there, and that the problem text names the range. I still need to check that the step widgets' own range matches the constant, so the box doesn't offer values the check then refuses.